When SQL written with a SQL Server style lock hint runs against a backend that doesn't know the hint, the hint is stripped. That stripping should also hold up when whitespace before the hint includes a line break and tabs, when the query has several placeholders in an IN list, and when the same text appears inside a string literal. Otherwise such queries break on those backends.

The data-driven test lockHintsAreDroppedWhereTheyAreNotKnown already covers a hint inside a quoted text, which must stay, and a query with no hint but a column named "locked". It does not cover a hint preceded by mixed whitespace such as a space, a newline, a tab and another space. It also does not mix a real hint with a quoted copy of hint text in the same statement, or have several "?" placeholders in that statement. I probably need to check that the stripping logic treats any run of whitespace before WITH as part of the hint and removes it completely, so that exactly one space remains between the table name and WHERE. It must also leave literals untouched and not confuse the placeholders with anything else.

I am adding one row to the test data to pin this down. The input is "SELECT a FROM T \n\t WITH (UPDLOCK, HOLDLOCK) WHERE a IN (?, ?, ?) AND b <> ' WITH (UPDLOCK)'". The expected output is the same query with the whitespace run and the hint collapsed to a single space, while the quoted ' WITH (UPDLOCK)' survives unchanged. If the current stripping code fails on this case, its whitespace matching and its literal-skipping need a look and a fix.